When a handle is closed on one thread (for example the window thread), cancelling its I/O does not end a request that another thread issued and is waiting on, such as the event thread's pending fetch. That thread stays blocked. Cancelling should end every request pending on the handle, whichever thread started it. Cancelling when nothing is pending should still count as success.

Right now Win32Os::cancelIo calls CancelIo. CancelIo only cancels requests issued by the calling thread. Our close path runs on the window thread, and the overlapped fetch it needs to end was issued by the event thread. So the cancel returns success, nothing aborts, and the event thread keeps waiting. The fix is CancelIoEx with a null OVERLAPPED, which cancels every outstanding request on the handle no matter which thread issued it. Tracking each request so the issuing thread could cancel it itself would be far more work. CancelIoEx fails with ERROR_NOT_FOUND when nothing is pending, and callers should still get success then, as they do today. So I map that error to 0 and pass any other error through.

The test should issue an overlapped listen on a named pipe from one thread and cancel it from another. It should check three things: the ioctl returns pending, the event gets signalled, and the overlapped result is operation-aborted. It should also check that cancelling with nothing pending returns success.